Storing the shop's details in ユーザー登録 changes two things: the rows in the database and the USER.DAT file. Today the file is replaced in one step, so if the program is killed between that step and the database commit, the two parts disagree and stay that way. The file's new contents should be writable in full without touching the current file. They should then be put in place only once the rows are committed, or dropped. Anything left over should be findable at the next start, so it can be finished or undone. The file's link, its permissions and the "file written" notice must behave as they do now.

Today a small file goes through SmallFileWriter. It opens a temporary file, writes and syncs it, and in commit renames it over m_target, the file the path really names once links are followed. It then syncs the folder and tells whoever listens through writtenHeard that m_path was written. That is one step that is either all done or not done, which suits a file standing alone. USER.DAT does not stand alone, though. It has to agree with rows in 自店マスター and T_基本設定. With a single step there is no point at which the new file exists on disk while the old one is still in force, so a kill around the database commit cannot be repaired afterwards.

What I need is a replacement in two steps. First comes a staging step that writes the whole new contents beside the target under a name of its own. Second comes a publishing step, a plain rename over the target. The staged file sits in the same folder as the followed-link target, so that rename stays a single atomic replacement. I considered holding back the writer's own temporary file and renaming it later. But that file is a writer temporary, and start-up clears those away, so it could not be found and finished. I still need to check that isWriterTemporary does not also match the new mark. So the staged file gets a distinct hidden name: a dot, the file's name, ".tavro-new-", and a tag. The tag lets start-up tell which store the staged file belongs to. Writing that staged file goes through SmallFileWriter itself, so it is whole and synced before anyone can rely on it.

One consequence is that the writer's commit would announce the staged file as written. The listener would take that as USER.DAT having changed, when it has not yet. I will guard the notice with a flag that is set only while staging. This assumes writes happen on one thread, which I believe is true here. Publishing then gives the notice itself, with the path the caller gave. For a link that is the link's name, not the file it points to.

Edge cases. A tag must be one to sixty-four letters or digits, so listing can parse it back and no tag can reach outside the folder. An empty path or a bad tag fails with the Create text. Staging first discards any file staged earlier for the same target, so only one is ever pending. The rename will replace the target's inode, so the staged file must carry the target's mode. I stat the followed target and refuse one that is not a regular file or cannot be written, as the writer would refuse. A target that does not exist yet simply gets no permissions copied. Discarding ignores errors, because a file that is already gone is the outcome wanted. Listing the tags needs hidden files included and case-sensitive matching.

Beyond the new functions, the test-seam enum gains a Publish step so a failed rename can be injected. stepText gives it the same message as Rename. The header needs the declarations and a note on how the steps relate to rowsandfile. Start-up and the user form are where staging and publishing get wired in.

A unit test should pin these points. Staging twice leaves only the second tag, and the target's contents are unchanged. Nothing is named before publishing. Publishing keeps the link a link, writes through to the real file with its owner-only permissions, and names "USER.DAT" exactly once. A discarded staged file leaves only the original two entries. A start-up test that kills a child process at the commit and just after it should then show all three parts agreeing, with no staged file left behind.